The harvest benchmark runs every pass at the engine's default dispatch pacing, so its numbers compare stripping on against stripping off only at one speed. We also want to know how the window behaves when images are saved faster than their previews can be decoded. The benchmark should report both cases: the product's normal 50 ms dispatch tick and a much faster 1 ms tick. It should keep strip on and strip off side by side, over repeated rounds.

Right now harvest() builds a HarvestEngine with a fixed SiteConfiguration and never touches its timing. main() does one warm-up call to fill the site's image cache, then two rounds that print strip-on and strip-off figures. Every measurement therefore reflects whatever default interval the engine uses between dispatches. A backlog of preview decoding in FrmMain only appears if saves arrive faster than decoding can keep up, and the benchmark never drives that. I'll give harvest() a dispatchMs parameter and pass it to the engine through setIntervals, setting only the next field with a designated initializer. I still need to check that the intervals type actually has a next member and that the other fields keep sensible defaults. I'm not adding a command-line switch because the benchmark is meant to run with no arguments and always produce the same comparison.

The warm-up run uses 1 ms, since it exists only to prime the cache and should finish fast. The main loop goes over 50 and then 1. The comment records that 50 ms is the product's own tick, so the first block still measures the shipped behaviour. Each label is built once per round with the tick already filled in. The strip state and round number are then substituted with a multi-arg arg() call, which keeps the placeholder order right and avoids the pitfalls of chaining arg(). Padding "on " to the width of "off" keeps the printed columns aligned.